The recorder always writes files at the classic default encoder settings, so a road configured for a larger picture, such as 1280x720, cannot be recorded at its own size, rate and audio format. The recorder should honour the settings chosen for each road. At those larger sizes, busy key frames must still fit in the packet buffer.

Right now RecorderWorker fills settings_ from MakeEncoderSettings() in its constructor. Whatever road is configured, the frame timeline, the sound timeline and the encoder all run at the default format. RecorderOptions is already how callers hand in the encoder factory and the clock, so the settings belong there too. That field defaults to MakeEncoderSettings(), which keeps existing callers and tests unchanged. The constructor then reads options_.settings. Because options_ is initialised before settings_, that read is valid, and timeline_ and soundTimeline_ pick up the chosen frame rate and audio format. Callers that set up a road probably pass EncoderSettingsFor(road), but that still needs a look.

The second problem is the video packet buffer, which is sized at kVideoPacketBytes. A key frame of a busy HD picture can outgrow it, and the encoder refuses packets larger than the buffer. Rather than raising the constant for every size, I size the buffer in Start to the larger of kVideoPacketBytes and I420FrameBytes(width, height). One raw frame is a reasonable upper bound for a compressed packet, and small sizes keep the classic buffer. A test should encode a moving 1280x720 picture and check the file's size, frame rate, codecs and packet counts.